A stored bag name longer than a bag can hold (over 255 bytes of UTF-8) quietly becomes the empty name when read from a stream or JSON, so two such names collapse into one. The XML reader refuses them but says only the name, and wrongly refuses a genuinely empty name too. Every reader should refuse an over-long name the same way, giving the name and how many bytes it takes.

Today `StPackedDictionaryKey` stores a name over `kMaxLength` bytes as length 0. The v1 stream reader and `VJSONImporter::_ReadBagObject` build a key and call `SetAttribute`/`SetElements` with it, so data lands under the empty name. The XML `StBagName::Fits` tests `GetKeyLength() > 0`, which also rejects a real empty name. I want a query on the key itself: a zero length that came from a non-zero count of units is too long, and an empty input stays allowed. I also want one shared refusal that raises `VE_INVALID_PARAMETER` with the name as "p1" and a reason as "p2", so no reader words it differently.

The reason gives the UTF-8 byte count, worked out as the conversion writes it. A valid surrogate pair is four bytes, and a lone surrogate is three. In the stream reader, an error the stream already holds takes precedence over this one. The XML handler keeps its old message for the depth limit. The test should pin the boundaries: 255 vs 256 ASCII, 128 é, 85 vs 86 CJK, 64 surrogate pairs, lone surrogates, and the empty name. It should also check the exact parameters raised.